The comment at the top of the ScaleRule lightness test misdescribes its fixture. It calls the second pixel "opaque-at-200" blue and points to a muddled "151 / 2 ... computed below" value. It should say plainly what the pixels are and why the expected value shows that lightening runs after scaling.

The test `LightnessOnTheScaledRoadFollowsTheScaleAndMeetsTheOpacity` builds a two-pixel buffer: opaque black at the first position and a blue pixel at the second. It doubles the buffer bilinearly, lightens it by +40 and blends it at opacity 50 onto a grey host. The comment calls the second pixel "opaque-at-200" blue, which reads as if it were opaque, when it is blue 200 at alpha 200. The comment also trails off into "151 / 2 ... computed below", which matches nothing a reader can check. The code itself is fine; only the explanation misleads.

I am rewriting the comment only. It will name the pixels correctly and say what the test guards: lightening before scaling would give the second output pixel blue (102 + 200) / 2 instead of 190. That contrast is the point of the test, so it is worth stating. I still need to confirm that the setup and assertions further down really use those values, probably 190 in the check, so the comment and the code agree. No behaviour changes.